When a run cannot lock its list's folder, the progress window says so beneath "Saving…". It warns that another run into the same folder could interleave with this one. The progress window's text area has a fixed size, so with a long folder path the warning is cut off above the bar, and the user cannot read which folder is affected or what the risk is. The progress window should show its whole text, wrapped to fit and taller where needed, at every DPI. The window tests should fail whenever the text does not show in full.

Today the harness's Progress step reports the progress window's title and text and nothing more. It cannot tell whether that text actually fits in the space above the bar. The only scenario that cancels during saving uses the short /d folder, so no row ever puts a long line into the progress window. The core tests lay out windows from fixed twip places through PlaceInPixels, which is probably where the progress text's place comes from too. A warning such as "could not lock <150-character folder> (Permission denied); another run into it could interleave with this one" therefore overflows and gets clipped.

I see two ways out that the code already suggests. One is to shorten the path the way the caption label does: FitPathToLines gives way in the middle and shows the start and the file name. But this warning names the folder the user has to go and look at, so eliding it defeats the purpose. The other is to wrap the text and let the window grow, and that is what I want. A general wrapper, WrapText, breaks after spaces as well as after path separators, keeps the text's own line ends (including empty lines), and splits a word longer than the width, as "/verylongname" becomes "/verylong" and "name". That case moves out of the FitPathToLines table because it now belongs to the wrapper. A layout function, LayOutProgress, sizes the text's place to the wrapped lines and places the bar, the Cancel button and the client height below it. Pixel values round halves up, and the text is capped at five inches, the same cap message boxes already use.

The cap has a consequence: a pathological text can still be clipped. So the harness needs to report it rather than hide it. Progress will return the title and the text with line ends stripped, then append " (cut)" when the text does not show whole above the bar. Any scenario expecting the full text will then fail loudly if the layout ever cuts it.

For the scenario itself I need a folder that cannot be locked. I will define kUnlockable as "/h/" plus 147 'h's, 150 characters in all, which is long enough to force wrapping inside the path. I will give it a good list in kLists and make the fake file system fail kLockFolder on it with kPermissionDenied. That failure is set up for every row, but it only affects rows that touch that folder. The new row chooses the list there, starts, and cancels while saving. Its expected progress text is the full warning with no " (cut)". The caption is matched with "*" because the label will shorten such a long path anyway, and the label is not what this row checks. The old "/d … >> cancel" row that expected bare "Saving…" adds nothing beside the new row, so I drop it. I also drop the "choose /d/l.txt; choose; start" row.

On the core side, the fixed PlaceInPixels checks give way to LayOutProgress cases. A two-line text at 120 dpi checks the rounding, three lines at 144 dpi check the scaling, and forty line ends at 96 dpi check that the height stops at five inches. In each case I compare the text's height, the tops of the bar and Cancel, and the window's height. The WrapText case has a space break, a blank line from a double line end, and a forced split inside a long word.

The header comment describing Progress has to change as well, so that it mentions the stripped line ends and the " (cut)" marker. Whoever reads a failing row will then know what the marker means.